Controls have a ParentFont flag, but there is no font on a control to inherit, set or save. A control should carry its own font. It should take the parent's font when it is placed on a parent, and again whenever the parent's font changes. Setting a font of its own should stop the inheriting. The font should also be a published "Font" property, so forms can load and store it.

Today TControl keeps a parentFont_ flag that defaults to true, and a SetParentFont setter. Its TakeParentFont just performs CM_PARENTFONTCHANGED. Nothing holds font data, so the flag has no effect. I will give TControl a TFont member and accessors, plus a SetFont that calls Assign. TakeParentFont will copy the parent's font when there is a parent. The CM_PARENTFONTCHANGED handler will call it while ParentFont is set, and SetParent will call it too. The font's OnChange goes to a FontChanged handler that performs CM_FONTCHANGED and clears parentFont_.

The catch is that copying the parent's font also fires OnChange, and that would clear the flag I want to keep. So I set a takingParentFont_ guard around the Assign. I reset it on an exception as well, and set parentFont_ back to true afterward. Registering "Font" as an ObjectProperty needs the non-const overload cast. Tests should check three things: a child takes the parent's font when it is parented, it follows later changes to the parent's font while ParentFont stays true, and an explicit font change clears ParentFont.